When the last window closes under Wine 8, the process can hang forever during platform teardown. OLE's release waits on COM's interface lock, and an automation client can leave that lock held for good. Shutdown should finish in bounded time even then, and log that the teardown was skipped.

Today `destroy_platform` destroys the window, resets the drag-drop helper and then calls `ole_.release()` with no condition. OLE's teardown lets go of what COM still holds, and it does so under the same COM marshalling lock that a UI Automation client's last release can keep held while it waits for calls nobody will make. When that happens, release never returns and the process cannot end. I can't run the release on a helper thread through `call_within`, because OLE uninitialisation is tied to the UI thread's apartment. Instead I probe first with `com_answers_within(closing_call_timeout)`, which makes a round trip through the bounded-call machinery. If it answers, I release as before. If not, I log an error and call `ole_.abandon()`, so the process ends without it.

The new include of the accessibility header brings in both the probe and the timeout. I still need to check that `ole_` has an `abandon()` that really skips uninitialisation and that its destructor won't release later anyway. There is also an edge case: an earlier overrun call, or one already being waited for, makes the probe answer none at once, so teardown is skipped. A test should confirm that a stuck COM lock leads to abandon and a prompt return, and that the healthy path still releases.